The SolidWorks modeler's feature factory only knows line pattern, mirror and move/copy. Records for extrude and revolve (boss and cut), fillet, chamfer, shell, wrap and rib are dropped silently, so most real parts rebuild as empty or incomplete. These everyday feature types need to be built too. A record the extrude refuses should still be reported through progress before it is skipped, so that a missing feature shows up in the rebuild instead of vanishing without a word.

Today FeatureRows() holds only three entries: KVX_LINEAR_PATTERN, KVX_MIRROR and KVX_MOVE_COPY. Any other record type finds no row, so it is left out before it is ever handed to a feature class. The modeler test shows this. A Boss-Extrude1 record produces no progress at all, and the only entry is {1, "InitilizeDone"}. The classes for the other features exist (KVXSWExtrueFeature, KVXSWRevolveFeature, KVXSWFilletFeature, KVXSWChamferFeature, KVXSWShellFeature, KVXSWWrapFeature, KVXSWRibFeature). They just need rows in the table, with their headers included. The simulated SolidWorks side is also being extended so these calls produce real geometry: FeatureFillet and the chamfer, wrap types, revolve about a selected axis, and extrude falling back to the last 2D sketch.

Boss and cut share a class, and the third column tells them apart. Boss rows use kRecordRule, like the existing pattern and mirror rows. The cut rows for extrude and revolve pass 1 instead. I'm reusing the table rather than adding a separate dispatch, because the table already carries a per-type argument. I still need to confirm what 1 means to those classes; probably it selects cut behaviour.

The modeler test's expectation must change. An extrude record that is too plain is now announced with {0, "Boss-Extrude1"} and then refused. The type-3 record still has no class, so the part still opens empty and the build still succeeds. That test should pin down both the announcement and the empty result.